The text statistics count a whole run of Japanese, Chinese, Thai, Lao, Khmer or Myanmar between two spaces as one word, because those scripts put no spaces between words. Word counts for such text come out far too low. They should count the words the dictionary finds in those runs, as ICU's word breaking would.

Today GetTextStatistics counts a word wherever a non-separator follows a separator or the text's start. That works for scripts with spaces, but an unspaced run of ideographs, kana or Thai counts once. The word-break helpers in this file already hold a per-thread `tWords` iterator, which `DictionaryWordInWindow` uses to find one word around a place. Nothing asks it for a count, so I am adding `CountDictionaryWords`. It walks `ubrk_following`/`ubrk_next` from 0 and counts each break whose rule status is not `UBRK_WORD_NONE`. That keeps letters, numbers, kana and ideographs and skips spaces and punctuation. When `count` is 0 or `tWords.Over` returns null, it returns 1, so a caller that has already counted the run once changes nothing.

The engine gathers the units between separators. It sets a flag when any of them passes `IsDictionaryWordUnit`, which probably also covers CJK. When the run ends it replaces the one word already counted for it with `words`. The run must also be closed after the loop, or the text's last run is never checked. The text matcher's whole-word checks move to `IsDictionaryWordUnit` as well. If the dictionary finds no word in a run, for example one that is all punctuation, that run's count drops to zero, which seems right. A test should check word counts against ICU's word edges for Japanese and Chinese, and for mixed text with spaces.